Some hand-over tests can hang forever instead of failing. If the main window unexpectedly shows a message box while the test waits for the spawned starts to end, nothing answers the box and the run blocks until it is killed. This affects the test where many starts arrive at once and the test of a name too long for any path, especially its second start. A wrong box should make the test fail with a clear count mismatch and never stall the suite. The first long-name start should also check that it raised no box at all.

In ManyStartsAtOnceAreEachOpenedOrTold and ANameNoPathCanHaveIsToldInWords, the test spawns processes and then calls RunUntilAllEnded. The window pumps messages meanwhile. If any start makes frmMain show a box with nothing scripted, the box waits for a click that never comes, and the spawned processes also block on their send. So an unexpected box turns a regression into a hang instead of a failure. The second long-name start scripts exactly one IDOK. That is enough for the box it expects, but a second box would still block.

I want to queue IDOK answers before spawning, enough to cover any box that could show up. The count checks the tests already do, or that I add, then turn a stray box into an assertion failure. For the many-starts test that means one IDOK per start, kStarts of them. For the first long-name start I take the box count beforehand, script one IDOK, and afterwards expect the count to be unchanged. For the second start I add a spare IDOK beside the expected one, so an extra box is counted rather than waited on.

Scripted answers that go unused must not leak into later steps or tests. After each RunUntilAllEnded I call ptest_message_box_clear_script, and I call it before the HasFatalFailure early return so a fatal failure in RunUntilAllEnded cannot leave answers queued. I prefer this to a global timeout: it keeps the run deterministic, and the failure names the real problem.

In a related file, frmMainTest makes SendHandOver return the WM_COPYDATA result so the window's acceptance can be asserted. That file's modal probe now hands over a whole absolute path that does not exist, since every start hands over a full path. I also add the filesystem include here, probably for path handling used elsewhere in this file; that still needs a look.